The "Imprimer" command in the diagram window (Bode, Nyquist, Black) is greyed out and does nothing. The same holds for the time-response window and for the main window's "Impression Kovra" command. They were disabled while printing was not yet available. Users need to print what they see. From the diagram window, that means the diagram currently shown, with the scales currently set, on a page sized through the usual print-size dialog. The command should be enabled and should print, not sit disabled.

Today `CreeMenu` creates `Imprimer1` and turns it off with `setEnabled(false)`, with a comment saying printing would come with its own module. Nothing connects to it. `Dessine` builds a `TDemandeDiagramme` inline from the document's diagram type, the Bode, Nyquist and Black scale parameters and the Nichols loci, then hands it to `TracerDiagramme`. Printing needs the same request, so the first step is to move that construction into a private `Demande()` helper. `Dessine` and the print handler then both call it, and the printed page cannot drift from the screen.

The window does not own the print machinery. The main window creates the size dialog and the printer wrapper, so I give the window a `DefinitImpression` setter that stores a `TOutilsImpression`. The main window calls it right after giving the window its table, passing the size dialog and the printer. I considered having the window reach up to its parent. Injection is better: it matches `DefinitTableau` and the existing `ExecuteDialogue` hook that tests replace. I also keep a `TValeursImpression` member so the values chosen in the size dialog persist between prints from this window.

`Imprimer1Click` computes the request once, before the dialog. It then calls the shared `CommandeImprimer` with the window, the tools, `ExecuteDialogue`, the remembered values and a job title from `TitreTravail(demande.Type)`. It passes a lambda that calls `ImprimeDiagramme` with the page rectangle, resolution, document, request and chosen values. The lambda captures by reference. That is probably fine only if `CommandeImprimer` calls it synchronously; I still need to check that. The request holds a pointer to `lieuxAbaque_`, which lives as long as the window, so that part is fine.

The time-response window gets the same treatment through its own `Demande()`, setter and handler. In the main window, `ImpressionKovra1` leaves the pending-commands list, so `ActiveCommande` simply applies the flag, and the action is connected to a handler that prints the study. Tests should check several things. `Imprimer1` starts enabled. Triggering it goes through `ExecuteDialogue` with the size dialog. The job title follows the current diagram type. The chosen values are kept for the next print. The request passed to printing matches what `Dessine` would draw.